When a conversion stops because the program's model definition has no element, or more than one, for a name, the Dutch message names the wrong thing. A prefixed name such as mim:Iets appears as just "mim". The message should name the whole term, so users know what is wrong.

In TerminatedSentence, the `definition` pattern captures with ([^:]*) after "found for ". That stops at the first colon, so a prefixed name like mim:naam shrinks to its prefix. The pattern is also not anchored at the end, so whatever follows is silently ignored. The message I need to handle has two forms: a bare name ("No element found for mim:Iets") and a name followed by ": " and the offending elements ("More than one element found for mim:naam: <a/> <b/>"). The captured name should therefore run up to the first colon that is followed by whitespace, not up to the first colon.

Splitting on ": " by hand would also work, but a lazy non-whitespace capture plus an optional ":\s.*" tail, anchored with $, stays in the `definition` regex the function already uses. I add DotMatchesEverythingOption so a trailing part with line breaks still matches, since the parser's texts can contain them. Tests should pin both forms, each giving "zij beschrijft mim:Iets niet precies één keer" or "zij beschrijft mim:naam niet precies één keer". They should also check that an unrelated TERMINATED text still falls through to the generic "De conversie is afgebroken" sentence.